When a PostgreSQL statement fails because the server is shutting down, restarting, not yet accepting sessions, or the connection has broken, the gateway reports it like any other statement failure: as a plain I/O error. Callers then cannot tell "the store can't be reached right now" apart from "this statement went wrong". Requests can end up answered as refusals when the real problem is an unreachable store. Such failures should be classed as unavailability. The gateway's session-level lock also needs a way to notice, while the gateway runs, that its PostgreSQL session has been lost.

Today, when a statement fails, both `wait_answers` and `run_simple` read the message with `PQresultErrorMessage`. If the message is empty they fall back to `connection_error()`. Otherwise they always build `Error(ErrorCode::kIo, scrub(message))`. The SQLSTATE is never consulted. So a backend that answers with an admin shutdown or "the database system is starting up" yields the same code as a syntax error or a constraint violation. The service layer is gaining logic that turns `kUnavailable` store codes into an unavailable answer instead of a refusal, and that logic only helps if the connection layer actually produces `kUnavailable` for these cases.

I'll add a small helper that takes the failed `PGresult`, reads `PG_DIAG_SQLSTATE`, and maps class 08 (connection exception) and the 57P codes (shutdown, restarting, cannot connect now) to `kUnavailable`. Everything else stays `kIo`. I'm using prefixes rather than the whole of class 57 on purpose. 57014 is a query cancel, such as a statement timeout, and that belongs to the statement, not to the server. A missing SQLSTATE field has to be handled, so null becomes an empty view and falls to `kIo`. Both failure sites call the helper, and the message text and scrubbing stay as they are. In `wait_answers` the resulting error still feeds `undo_following` unchanged.

Separately, the new advisory-lock holder keeps its session open, and it needs to watch that session for loss. I'll expose `socket()`, which returns -1 when there is no connection, and `consume_input()`. The latter calls `PQconsumeInput`, discards any `PQnotifies` entries so the buffer doesn't grow, and reports whether the status is still `CONNECTION_OK`. Tests should pin several things down. A terminated backend should surface as unavailable. An ordinary SQL error should remain `kIo`. A lock whose session dies should hold writes until the lock is taken again.